The battle-animation tests and the battle-view tests each carry their own copy of the same test scaffolding: draw-call aliases, path-filtering helpers, and a fixture that builds a battle record with stub pictures and a default hand. The copies have already drifted; the animation one skips some of the state resets the view one does. I want both suites to share one battle-screen setup, so the tests start from the same known state, a change to setup is made once, and each test file holds only its own checks.

The animation fixture creates a temp directory in SetUpTestSuite and writes the stub asset kit into it. Each SetUp resets the headless kit, switches into that directory to construct the ComBattle and load its images, then switches back. It parks the mouse at -100,-100, sets selectedOpponent to 1, sets playerHand to 1 through 5, handCount to 5 and inputStep to 1. Its frame() clears the screen, calls drawComBattle and returns the frame's draws. The view fixture does all of this too. It also resets comDefenseTwoSteps, restores selectedOpponent in TearDown, and keeps a loaded copy for fresh(). The two are nearly the same but not quite, and that is how they drift.

I'll move the shared part into one header-level fixture that both suites derive from. The animation suite then needs nothing of its own beyond the class name, and the view suite keeps only place(). Taking the fuller view version as the common base seems right. The extra resets of comDefenseTwoSteps and selectedOpponent should not hurt the animation tests, though I still need to check that none of them relied on leftover state. The front-end and deck-editor suites get the same cleanup in parallel, with the front-end fixture using writeStubAssetKit.

One detail is pathOf. The animation version calls handlePath on every draw, so its withPath skips text draws first. The view version returns an empty string for text draws. The shared helper should use the text-safe form so both callers behave the same. textDraw stays local to the animation file. The test here is simply that every existing animation and view test passes unchanged on the shared fixture.